Effects take signals under bare numeric codes (50–53 for the picture's rectangle, 70 for the source, 110 for the frame image). The picture-in-picture effect and its neighbours should name their signal codes, so that header comments, switch cases and callers read by name rather than by magic numbers that can drift apart.

Today the picture-in-picture header exposes the frame image's code as kFrameCode = 110. Its header comment lists the signals by number: 50–53 set the rectangle from value / 100, and 110 carries the frame image's name as text. The signal handler switches on literal 50–53 and kFrameCode. Since CaptureEffect takes source code 70 as kSourceCode, the numbers sit in comments, constants and cases separately, and nothing ties them together. I'm moving the whole family of effects to upper-case code names declared in each class, so I'm renaming kFrameCode to FRAME and giving it a short comment. The rectangle cases switch to the layer codes LAYER_X/Y/W/H, which probably equal 50–53 already. That needs a check, and so does whether those cases still run after the base signal call.

The doc comment gets rewritten in terms of SOURCE, the layer codes and FRAME rather than numbers. Any remaining users of kFrameCode elsewhere need updating. A test should send LAYER_X..H and FRAME and confirm that the rectangle is still scaled by 100 and the frame is set only for string values.